Looking up functions exported from NTDLL and other system DLLs is written out by hand in several places. Each copy does its own module lookup, null check and double cast, and the copies differ in casing and cast style. Consolidate this into one shared way of resolving an export so the callers stay short and consistent.

Right now TWin32ProcessSource gets its NtQueryInformationProcess pointer from a local helper, NtQueryInformationProcessEntry. That helper calls GetModuleHandleA("NTDLL.DLL"), returns null if the module is missing, and otherwise casts the GetProcAddress result through void(*)() to TNtQueryInformationProcess. The same pattern appears in the file-identity code for NtQueryInformationFile, where it is wrapped in a static lambda. The Windows facts code repeats it for RtlGetVersion, with a lowercase module name and a cast through void*. The random number code does it for BCryptGenRandom, and the scan engine has its own Export template. These are five variants of one idea. I want a shared header, common/module_export.h, with a generic ModuleExport that takes a module handle and a name, plus an NtdllExport wrapper for the ntdll case.

For this to work, ModuleExport must return null when the module handle is null, because the bcrypt caller now passes bcrypt.Get() with no check of its own. It must also return null when the export is missing, since every caller already tests the pointer before using it. The process source stores the result in query_ once at construction, the same as before. Caching in the file-identity code moves to a function-local static in FileIndexOf. A test should check that a real ntdll export resolves, and that a missing name or a null module gives null.